The comment above DateTimeField has lines that run past the width the project wraps comments to. Rewrap it so every line fits within the limit and reads consistently with the rest of the header. The wording and the meaning stay exactly as they are.

The comment explains that on Windows, where a file name cannot contain "<" or ">", an export name may include DateTimeField. That field becomes the run's local date and time, so a scheduled run keeps one export per run without putting a locale-dependent date on its command line. On other platforms such a name is just an ordinary file name. Its three lines each run a few characters long, probably past the project's comment width. The behaviour is fine; only the layout is off.

I am rewrapping the same words across four lines, shifting "the", "date in" and "name." down so that the first two lines are shorter. I am not rewording or shortening the text, because the content is accurate and the task is purely formatting. Nothing else changes: DateTimeField, ExportNamesHoldDateTime and the _WIN32 branch stay as they are. No test is affected, though the build should still compile cleanly.